The system platform can only create fresh files. It cannot reopen an existing one. That blocks two things: continuing an interrupted copy into a card image that is already partly written, and reading back a small side file such as the image's map. There is also no way to swap in a rewritten side file in one step, so a crash mid-rewrite can leave it half written. I need three things: open an existing ordinary file to read or to continue writing, force written data to disk, and replace one file with another. Missing files and folders must be refused with a clear reason.

Today the platform creates new target files, and the test for the POSIX target only checks two things: a positioned `WriteAt` replaces earlier bytes, and a plain `Write` still lands at the end. Nothing opens an existing file. A resumed copy needs to continue the target it already started, with plain writes picking up at the current end and positioned writes mending earlier spots. The map beside the image has to be read back as a `Volume` and later replaced. For those cases I am adding `OpenFileToRead`, `OpenFileToUpdate`, `RenameReplacing`, and a `Sync` on `TargetFile`.

For the update open, I seek to the end once after opening. I am not reaching for O_APPEND, because O_APPEND would force every `WriteAt` to the end as well. Both opens go through one helper that accepts only regular files. It opens with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag on the ordinary file it keeps. A folder is reported as EISDIR; anything else that is not a regular file gets "not an ordinary file". Each refusal records its reason in `last_failure_`.

For the map, writing a `.new` file and renaming it over the old one beats rewriting in place, because the rename either happens or doesn't. On POSIX I also fsync the directory afterwards so the rename itself survives a crash. On Windows, MoveFileExW with replace-existing and write-through does the same job. The memory platform used by other tests needs the same three operations plus a sync counter, so higher-level code can check that it syncs. A rename from a missing source there reports kNotFound, matching what I expect `rename` to give through `StatusFromErrno` for ENOENT.

The new tests should pin down each of these behaviours on the real system platform:
- Update keeps existing content: "abc" plus a written "de" plus "X" at offset 0 gives "Xbcde".
- `Sync` succeeds.
- Reading from offset 1 into an 8-byte buffer returns 4 bytes, "bcde", so a short read at end of file is counted correctly.
- A missing path and a directory are both refused by both opens, with a non-ok `LastFailure`.
- Renaming replaces the target's content and removes the source.
- A second rename from the now-missing source fails with `Status::Code::kNotFound`.